The PDF that voroquarn writes for a given seed is not reproducible byte for byte. Its creation date depends on when it is run and on the local time zone. The same seed should give an identical PDF every time. The date should come from SOURCE_DATE_EPOCH when that is set, and otherwise from a fixed date, always expressed in UTC.

The existing test already shows that the same seed reproduces the same PNG and that a different seed changes it. The PDF output is a different story: its /CreationDate probably comes from the current wall-clock time, and possibly in local time with an offset. That puts run-to-run and zone-to-zone differences into a file that should depend only on the seed. The usual convention for reproducible builds is SOURCE_DATE_EPOCH, so I honour it. When it is unset or empty, I use the Unix epoch rather than "now", and I always render the date in UTC with a Z suffix so that TZ has no effect. I still need to check how the PDF writer sets its creation date and whether it can be given a date at all. If it cannot, I may have to rewrite that field myself.

The test pins this down by running the binary with the environment overridden through runCommand. With TZ set to UTC0 and an empty epoch, the file must contain D:19700101000000Z. Under IST-5:30 the bytes must be identical. With epoch 1672628645, the output must equal the fixed file with only the date string swapped for D:20230102030405Z. That last comparison also checks that nothing else in the file, such as a document ID, varies.